The edit-states screenshot shows a plain edit, a selection in each alignment, scrolling while typing, a password, custom buttons, a raised 3D caption, a disabled edit and a larger font. It has no row for a right-aligned line wider than its box after Home moves the caret to its start. That is the case where the line begins left of the text rectangle and has to scroll back past offset 0. I want that state shown in the picture and checked by the test, so that a wide right-aligned line that cannot reach its start shows up at once.

The screenshot test builds one edit per entry in its `states` table, each with a label and a setup lambda. It lays them out in rows, pumps the form, and then checks a few of them by index. `edits[1]` must show its selection highlighted, `edits[4]` must have scrolled right while typing, and `edits[6]` must show "******". `edits[7]`'s last custom button must sit at the client edge, and `edits[10]` must be taller than 21. None of these states covers the scroll-back floor in `ScrollToCaret`. That floor is `std::min(0, Base - r.left)`, which lets `scrollOffset_` go below zero when a right or centred line is wider than the rectangle.

I'll add a state right after "scrolled while typing". It sets `taRightJustify`, puts in "the quick brown fox jumps over the dog", and presses Home. The text is long enough to overflow the box, so the line's base lies left of `r.left`. Home then has to scroll back past 0 for the first characters to show. The assertion is `ScrollOffset() < 0`, with a message saying the wide right-aligned line shows its start. Checking only `> 0` or `== 0` would miss exactly the bug this floor exists to prevent. A later clamp to `std::max(0, …)` would pass such a check and still hide the line's start. In `ScrollToCaret` I'll only pull the floor into a named local so the expression reads clearly; its behaviour stays the same.

Putting the new row at index 6 shifts every later row. The password check moves to `edits[7]`, the custom-button check to `edits[8]`, and the fitted-font height check to `edits[11]`. I have to renumber these carefully, or the assertions will quietly test the wrong rows. The file's top comment lists the states in order and needs the new entry too. The form's height probably comes from the row count and `kRow`, but I still need to check that one more row fits. Otherwise the bottom edit gets clipped in the saved PNG.

While I'm in the file I'll tidy two long lines without changing what they do. I'll give `edits[1]->TextRect()` a local `selected` for the highlight check, and I'll break the label `TextOut` loop over two lines. The label loop runs over `states.size()`, so the new row gets its caption without further work.